SplitArchivePath normalizes whatever text it is given and treats text that is no path as an ordinary folder. Its callers, such as the add-on folder lists, already hold full paths. It should work on a full path as given, and its comment should say so.

Today SplitArchivePath runs its argument through FullOrNothing and returns nothing when path::Full throws. It then walks the backslash-separated components. At the first component that ends in ".zip", is not a root and is an existing file according to the local FileAt helper, it returns that prefix as the archive and the rest as the inner path. The folder source in AddonFolders already passes a fullPath, so normalizing again only repeats work and hides the real contract. I'll make the parameter `fullPath` and state in the comment that it is a path::Full() path. I'll drop the "no path" wording, since catching a failed Full becomes the caller's job.

FileAt probably duplicates IsFileAt in FolderEntries, so I'll call IsFileAt(path::Extended(...)) in both places. IsArchiveFile keeps FullOrNothing because it still takes arbitrary text. Every other caller of SplitArchivePath still needs a look, to confirm it hands over a full path. Tests should cover these cases: a folder named "x.zip" stays ordinary; a path ending at the archive gives an empty inner path; a nested path splits at the first archive; letter case of ".zip" is ignored.